The local server is being added to both the windowed and headless programs. It needs to know when the newest item arrived, and it needs the same HTTP settings the updater builds from the network settings. Today that arrival time is not exposed, and the settings conversion is private to this update component's file.

Right now UpdateComponent builds its HttpSettings through an anonymous-namespace helper, HttpSettingsFrom. It copies type, proxy, port, user_agent and time_out out of NetworkSettings. Only this file can call it. The server wiring that AttachLocalServer sets up will probably need the same conversion. A second private copy could drift from this one, so I am moving the helper out and including fetch/http_settings.h here instead. I still need to check that the moved version copies the same five fields and keeps its name, because the calls further down in this file stay as they are.

The server also wants the latest arrival time, which the update cycle already tracks. I am adding LatestArrival() as a const accessor on UpdateComponent that forwards to cycle_->latest_arrival(). Before the component starts, cycle_ is null, and the accessor has to answer then too, so it returns a default platform::CalendarTime. The declaration belongs in the header. A test should pin down both cases: the empty time before start, and the cycle's value once a run has recorded arrivals.